When a file that setup must replace is held open by another program without delete sharing, keeping it aside still gives it a second name. That name cannot be removed either, so it stays behind. Setup should decline to keep such a file aside.

The in-memory file system used for testing refuses `LinkFile` when the existing file is in `locked`. A real volume makes no such refusal. Because of that, the tests never reach the case where `KeepAside` links a held file and later fails to delete the link. On a real volume, the new name points at the same file, so whoever holds the file holds it under both names. I make the fake match that: it allows the link, and it copies `locked` and `sharedWithoutDelete` membership onto the new name. Removal of the link is then refused exactly as replacement of the target is.

The fix in `StagedFiles::KeepAside` is to ask first whether the target could be replaced now, and to return false if not. I could instead link the file and then try to clean up the link after a failure. That would still leave a name behind whenever the cleanup is refused too. So I add `IsReplaceable` to the file system interface, and every implementation of it will need this method. In the fake, it is file existence plus `Movable`, which probably already accounts for held files; that still needs a look.

Tests should pin down three things. A target held without delete sharing is not kept aside, and no kept-aside name appears. A link made to a locked file is itself locked. An unheld target is still kept aside as before.